When a user switches the interface language from the Language menu, the two pane titles above the channel lists keep their old English names, such as "Source Channellist: …", while everything else is translated. The titles should take the new language's list names and keep any file path that follows them, so the window reads consistently.

ApplyLanguageFile translates the form's components and then, for each program text, either loads it from the "Strings" section through SetProgramText or writes the current text there. The pane titles lblLeft and lblRight are not static captions, though. Their text is built at runtime from ProgramText(SourceList) or ProgramText(DestinationList), probably with a ": path" suffix once a list is open. Nothing rebuilds them, so they keep the previous language's prefix. I could rebuild the titles from the window's state, but I would have to know which file each pane holds and how the title was formatted. A simpler way is to remember the old names before the strings loop runs. Afterwards, if a title still starts with its old name, I replace just that prefix and keep the rest unchanged.

If the user renamed or cleared a title so it no longer starts with the old name, I leave it alone. A test should open a list, switch to a language file that sets both names, and check two things. The left title should read "Quellliste: " followed by the path. The right title should become just "Zielliste".